Copying questions from the question log into another set fails outright if another program briefly holds the database. Deleting history already waits patiently and explains when the database is in use. The copy should wait the same configured patience and, if it still cannot write, tell the user the database is in use rather than only showing a bare failure message.

Today CopyToSet builds a QuestionCopier on host_.Handle() and calls Copy directly. Any negative result shows "問題の追加に失敗しました" and stops. There is no retry and no sign of whether the cause was a lock held by another program or a real failure. History deletion already goes through PatientWriteRunner with writePatienceMsec_ and distinguishes InUse from Failed, so I reuse that runner instead of writing a second retry loop. The runner opens its own handle from list_.Connection().FilePath() and runs the copy inside its transaction. The lambda returns copied >= 0 so a copier failure counts as a failed write. Done falls through to the existing success message. InUse appends PatientWriteRunner::InUseText() to the failure text, and Failed shows the plain text. The text moves into kCopyFailed so both messages share it.

Because Copy now runs inside a transaction the runner owns, the copier probably must not open its own. The unit test for duplicates and empty questions therefore wraps Copy in BeginTransaction and CommitTransaction. The SetWritePatience comment needs updating to say it now covers the copy as well. A test should pin down that a held lock yields the in-use message after the patience expires.